When sub-folder walking is on, a folder link (symbolic link or junction) that points back to one of its own ancestors traps the walk: it keeps descending into the same tree. The wanted behaviour is that the link's own entry is still processed like any other item, but the walk does not enter a link that leads back into the tree being walked. This matters because such links are common on real disks, and the process should finish cleanly instead of looping.

Today, with F_SubDir set on both sides, TProcess lists a folder and then descends into every subfolder entry it meets. A directory symbolic link looks like an ordinary folder to that walk, with the reparse-point bit as the only difference. So a link under Root\Sub that points at Root brings the walk back to Root, and it keeps going deeper without end. The fix needs a reliable way to learn where a link really leads. For that I am giving Win32FileSystem a finalPath that opens the item with no access rights and backup semantics, then asks GetFinalPathNameByHandleW for the resolved name and strips the \\?\ prefix. Comparing the listed name against the walk's current path would not work, because a link's name never looks like its target.

The walk should then process a reparse-point folder entry as usual and enter it only if its final path does not lead back into the tree being walked. If resolving fails, it should not enter the link either. When the user selects a link as the starting item, the walk should go through it, and it will then meet the same link again further down.

This test runs the real Win32 stack end to end. It makes Sub\b.txt and a Sub\Loop link to the root. It skips when the link cannot be created, and also when the create call reports success but leaves no reparse point, which is what Wine's stub does. It then expects exactly one successful FI, three successful FO (the root, Sub and the link entry) and no failures. The Execute call must also finish rather than recurse.